The pack-editing test file reads heavier than it needs to. Its header and per-test comments run long. It imports helpers one by one and then still spells some of them with their full namespace. It also keeps its own local filesystem alias. This makes the file harder to scan and inconsistent about how helpers are named. I want the same tests, with the same behaviour, in a tidier form: shorter comments that keep their meaning, and one consistent way of referring to the shared test helpers. Nothing that is asserted should change.

Right now the file opens with a four-line comment. It sets out what changing a pack must guarantee: the intended listing, other entries keeping their stored bytes, refused changes writing nothing, and a stopped, killed or failed save leaving the original untouched. Below that comes a block of seven using-declarations for testsupport names (Bytes, Files, MakeEntry, MustOpen, Pattern, ReadAll, TempDir). Even so, WriteAll is never imported, so every call in WritePack, in Sources and in the whole-or-nothing test is written out as testsupport::WriteAll. The anonymous namespace also declares `namespace fs = std::filesystem;` for itself.

The inconsistency comes from choosing names one at a time. Any helper left off the list has to be qualified at every call. Rather than add WriteAll to the list as an eighth declaration, I'd rather take in the whole helper namespace with `using namespace testsupport;`. This file is a test built almost entirely on those helpers, so a directive is the honest choice, and it lets every WriteAll call drop its prefix. The zarnik_pack names (EditProblem, PackEdit, Storage) stay as separate using-declarations. Entry remains qualified as testpack::Entry or zarnik_pack::Entry where it is used, so the two don't get confused.

Dropping the local fs alias depends on fs still resolving for fs::remove and fs::u8path in the kill-point loop. Most likely the support header already provides an fs alias inside testsupport, which the directive would bring in, but I have to check that before removing mine. If it isn't there, the file won't compile. I also need to look for any testsupport name that would clash with a zarnik_pack or testpack name once the whole namespace is visible. Since the directive sits at the same file scope as the zarnik_pack using-declarations, an unqualified use of a name found both ways would be ambiguous rather than going to them, so I'll confirm that nothing clashes.

For the comments, I'll fold the header down to two lines that keep all four guarantees. In the per-case struct, "the new listing: each path with the original path whose entry it keeps, or with the source file" becomes a single line saying the same thing. The long comment above EachChangeGivesTheIntendedListingAndKeepsOtherStoredBytes repeats the test's own name, so it can go. The comment at the kill point ("Saved before the kill point") is worth keeping.

None of this should change what the tests do. No assertion, expected listing, pattern seed or size is touched. The check is simply that the file builds and the suite passes exactly as before, including the fork-and-kill case that restores the pack and removes the .bak file.